The editor's first paint is slow to appear. Bitmap decoding is already spread across the processor's cores, but once it finishes the paint still stalls while the font system sets itself up for the text. That set-up is independent of the bitmaps, so it should overlap with the decoding rather than follow it, which cuts the visible delay before the editor first shows. Results must be unchanged: the same bitmaps decoded and cached, the same text drawn.

DecodeBitmapsToPaint collects the bitmaps the paint area needs and orders the distinct ones largest first. It then runs ParallelFor over them with ComputeWorkers() workers, each calling LoadSkinBitmap into decoded, and afterwards hands the results to BitmapCache. The paint waits on this whole step. After it, the text drawing probably triggers the font system's initialisation on the paint thread, so that cost adds to the decoding instead of overlapping it. The simplest fix is to give the existing ParallelFor one extra item: index 0 calls LICE_PrepareFontSystem and returns, and indices 1 and up map to distinct[k - 1]. I prefer this to a separate thread, because it reuses the same worker pool and the same join, and the paint is already waiting on it.

Index 0 runs the font set-up. If ParallelFor hands out indices in order, it starts early, alongside the largest bitmap. Since there is now always one item, the font set-up still runs when distinct is empty, which is harmless. I need to check that LICE_PrepareFontSystem exists and is safe to call from a worker thread while decoding runs, and that calling it more than once is fine when several editors open. The header comment should say the set-up now runs beside the decoding. A test should check that every distinct bitmap still ends up decoded at its own slot, with no off-by-one from the index shift, and that the font system is ready after the call even when nothing needs decoding.